Sampling the field is the hot path: every cell's corners pass through the routine that picks between the batch evaluator and per-point calls. Today that choice costs out-of-line calls per cell, and the point-source and line-source batch loops are not laid out as well as they could be. I want this path faster. Every value must stay bit-for-bit what one call of the sample function returns. Any function without a batch routine, such as the ripple, must still see exactly the same calls in the same order as it does now.

At present the header only declares pfBatchOfSlot and vSamplePoints, so their bodies live elsewhere. Every cell pays for a call into vSamplePoints and a further call to learn which batch routine, if any, matches the function in fSample. The batch contract also says nothing about whether the output array may overlap the coordinate arrays. The compiler must therefore assume it might, which probably holds back vectorising the loops in vSampleBatch1 and vSampleBatch2.

I'll make the dispatch inline in the header. pfBatchOfSlot becomes two pointer comparisons, fSample1 to vSampleBatch1 and fSample2 to vSampleBatch2, and nullptr for anything else. vSamplePoints then calls the batch or the fallback directly. The per-point fallback stays out of line under its own name. It has to read the slot afresh for each point, in order, so that a function recording its calls sees the same sequence as before, and there is no gain in inlining a loop that is a function call per point anyway. I'm also adding to the typedef's comment that values go into an array apart from the points'. That lets the batch side mark its pointers __restrict and share one evaluation helper. It also gets a fixed-count copy for the common batch of eight corners, with the single-point arithmetic factored out so batch and single call run the same steps.

The old out-of-line definitions of pfBatchOfSlot and vSamplePoints must go from the source file, or they will clash with the inline ones. Every caller still needs a look to confirm its output buffer never overlaps its inputs. Tests should pin down bit-identical values between batch and single calls for counts of eight, zero, one and odd sizes. They should also check that a recording function in the slot sees the same calls in the same order, and that an unrecognised function falls back.